Some prompts need more than Yes/No or Ok: the user has to pick one of several named buttons, and the dialog interface cannot express that today. The test double that scripts dialogs should record such a choice like any message and press a button chosen by its text. A batch run, with nobody there, should count the box as closed without a choice.

Today ScriptedDialogs::message records each call in `messages` as title, text, icon and buttons. It fires a pending mOnMessage action once, then returns Ok for an Ok-only box, or otherwise the next queued answer, falling back to No. UserDialogs is gaining a `choose` call that takes a list of button texts and a default index and returns an index. Every implementation has to override it: the stress bench returns the default, and BatchDialogs returns -1 to mean "closed without a choice". For the scripted double I queue button texts, not indices, so a test reads like the dialog it stands for and stays right if the buttons are reordered. The result is the index of that text in `buttons`. A misspelled text therefore gives -1, the same value as a closed box, and a test should not mistake one for the other.

Each choice also goes into `messages` with Buttons::Ok and a new `choices` field, so existing checks on message titles still see it. Plain messages get an empty `choices`. The mOnMessage hook has to fire for choices too, and clear() has to empty the choice queue. Tests should pin down four things: an empty queue gives the default, a queued text gives its index, an unknown text gives -1, and the recorded `choices` match the buttons passed in.